The benchmark carries its own copy of the in-memory libavformat mpegts demux, which the test helpers already have. The two copies already differ: buffer size, and cleanup after a failed open. Both should run one shared demux path, so benchmark numbers and test reference units come from the same code.

Right now `referenceAccessUnits` sets up a `MemoryReader`, a 64 KiB AVIO buffer and an mpegts context with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_CUSTOM_IO`, then copies each packet into a vector. The benchmark's `demuxLibavformat` repeats all of this with its own `Reader`/`readMemory` and a 32 KiB buffer, only counting non-empty packets. On a failed open the helper also calls `avformat_free_context`. But `avformat_open_input` already frees a user-supplied context on failure, so that call is wrong. The benchmark copy simply skips it.

I'll pull the demux into one test-support function that hands each packet's data and size to a `std::function` callback. Returning a vector would make the benchmark pay for copying every payload, so a callback fits both callers. `referenceAccessUnits` becomes a thin wrapper that appends to a vector. The benchmark keeps its non-empty count and drops its reader. Its includes probably need a look afterwards. The failure branch loses the extra free, with a comment saying why. The AVIO context is still freed on both paths. A test should check that `referenceAccessUnits` yields the same units as before, and that the benchmark's count matches that unit count.